The C++ test helpers for the FTP and HTTP fakes, such as the FTP server fixture, don't match the project's formatting style. References and pointers bind to the name instead of the type, many lines run well past the column limit, and trailing comments and namespace closers are spaced inconsistently. This makes diffs noisy and makes formatter checks complain whenever someone touches these files. The wanted outcome is that these test sources read exactly as the project's formatter would produce them, with no change in behaviour, so future edits show only real changes.

The FTP server fixture works as it is. It builds an argument list for the Python fake, starts it through QProcess, waits for the port line, and exposes paths, credentials and stats. Its layout is the problem. Parameters are written as `const Options &options`, `const char *key` and `const QString &text`. The deleted copy constructor and assignment operator put the ampersand on the name. Several statements are long single lines: the `--throttle` append, the "cannot start" error, the "bad port line" return, `protocol()`, `serverLog()`, and `scriptPath()` with its environment-variable concatenation. The argument list packs flag/value pairs onto shared lines, and the `failUploads` comment is padded with extra spaces before it.

The cause is simply that this code does not follow the formatter style. So the fix is to run the project's formatter over these test files and accept its output, not to hand-tune each line. Hand edits would drift again. A formatter pass is reproducible, and a later check can confirm it leaves nothing behind. The style it enforces is clear from what it produces. Pointers and references attach to the type. The column limit is probably around 100. Wrapped binary expressions put `||` and `+` at the start of the continuation line. Trailing comments get two spaces before them. Short member functions that no longer fit on one line get a full brace body.

I'm tempted to restructure while I'm in here. I could keep the flag/value pairs of the argument list visually grouped, or move the long `throttleBytesPerSecond` comment above the member so the initializer isn't split across `=` and `0;`. I'll resist both. The formatter puts each argument on its own line, which loses the pairing but stays readable. Special-casing those spots would mean formatter-off markers or rewording comments, and that's outside a style-only pass. The awkward wrap of the throttle member is ugly but correct, and it keeps the same default of 0.

The edge case that matters is semantic neutrality. Every wrapped expression must keep its meaning. In the port check, `listeningPort > 0 || fail(...)` still short-circuits the same way. The path string in `scriptPath()` still concatenates the environment variable with the same suffix. The argument order passed to the Python fake is unchanged. Comments keep their text; only the spacing before them changes.

The same pass applies to the neighbouring test sources. In the uploader test, the `Recorder` connects and the helpers `readAll` and `uploadTasksOf` are reformatted, and the namespace closer gets two spaces before its comment. The throttled-upload test gets a rewrapped `setConfig` call and realigned trailing comments. The HTTP fake fixture gets its parameters reformatted and the `control` argument list in `failNext` broken one pair per line. Other test files may need the same treatment; that still needs a look once the formatter runs over the whole tests tree.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles, that the existing FTP, FTPS, throttled and HTTP-fake tests pass as before, and that running the formatter again over these files produces no further changes. That last point is what stops the noise from coming back.